Several places each spell out their own list of S-parameter names and their own order, for example the display window's parameter list. When these lists drift apart, loading, saving or showing a channel's parameter can pick the wrong entry. All of them should follow one shared order, so there is a single source of truth.

When ApplyDisplayRecord fills the display window from a channel's record, it finds the parameter by looking d.Parameter up with IndexOf in a literal list of S11, S21, S12 and S22. It keeps that index as ListParameters only when the lookup finds something. That literal list copies the order of the window's own list, kParameterNames, which now becomes an alias of kSParamNames. This is the same kind of duplication as in the save, load and conversion code, each of which matches the names by hand. I want this spot to go through SParamOf as well. SParam's order is S11, S21, S12, S22, so the enum's value is the list index, and a short comment records that assumption.

An unknown name gives an empty optional, and ListParameters then stays as it was, the same as the old negative index did. TraceState.h needs to be included for this. A test should load each of the four names and check the index it gets. It should also check that an unrecognised name leaves ListParameters unchanged.